The RK2207 show-mode page presents the current mode and the device facts (output format, PIP channels, loop) as if they were known, even when they are not. If reading the device state fails, the page keeps showing whatever it last showed. Before any successful read, it shows the record's default values as real settings. Operators cannot tell a mode the device reported from one we only sent, or from stale or made-up data. The page should show a dash for anything not currently known, and say where the shown mode came from.

Today `Rk2207Page::read_back` asks `rk2207_link::read_state` for the mode and simply returns if nothing comes back. The record keeps its old `show_mode`, `output_format`, `pip_child_ch` and `loop_state`, and the page goes on drawing them. `device_facts` formats those fields without any check, so zeros from a record that was never filled read as real settings. `apply_show_mode` sends the mode when not suppressed, but nothing notes that a sent mode is only what we asked for, not what the device confirmed.

The record now carries two provenances: `show_mode_origin` for the mode and `reported_origin` for what the state reply alone reports. On a failed read I forget both, because what the device showed before is no longer known. On a successful read I still force the change with 0xFF and apply the mode. Then I confirm `show_mode_origin` with `reported_origin.confirmed_at()`, so the mode carries the same timestamp as the reply it came from. I prefer that to stamping a fresh time here. Where `reported_origin` itself gets confirmed, probably in the link's `read_state`, still needs a look. When `apply_show_mode` actually sends, I call `mark_sent` on the mode's origin, so the readout can say the mode was sent rather than reported.

The base `ShowModePage` now asks each page for `shown_mode_origin()` and draws a dash for an unknown mode, with the origin text beside it. So `Rk2207Page` has to implement that accessor over its record, as `Lm5530Page` does. `device_facts` becomes public in the base, which lets tests read it. In it, the DEVICE line is built first and stays as it was. When `reported_origin` is not known, OUTPUT, PIP and LOOP each show a dash instead of formatted defaults. PIP collapses to a single dash rather than a dash pair.

A test should pin down four cases. First, with a fresh record, `device_facts` shows dashes for OUTPUT, PIP and LOOP while DEVICE still shows the address or its own dash. Second, after a failed `read_back`, both origins are unknown, so `mode_readout` shows a dash and the facts dash out again even if a good read came earlier. Third, after a good read, the mode readout shows the number and name, and its origin matches the report's time. Fourth, choosing a mode locally marks it sent and does not mark it as confirmed.